Every game today has a fixed length, one of 5, 10, 15, 20 or 30 minutes, and the clock ends it. Some pupils, for example those with dyscalculia, need to play without a time limit. We want a "no time limit" choice in the settings. Such a game's clock must never end it, it must keep its own board, and it must never count as the standard game or for the record.

Right now durataAmmessa accepts only the values in kDurate, so a zero length falls back to the default. durataDaTesto turns away any text that starts with '0', which rules out a bare "0". The Countdown constructor clamps the length to at least 1 minute, so a timer can never be open-ended. I plan to treat 0 minutes as a sentinel, kSenzaLimite, rather than adding a separate boolean to Impostazioni. That way the value can be stored and read back with the same integer path, and the existing length columns and boards can hold it without a new field. durataAmmessa has to accept it. The leading-zero check in durataDaTesto should still reject "00" but allow "0". descrizioneDurata needs its own sentence for this case.

Countdown needs a flag so that it shows "senza limite", ImpostaTimer does nothing, and tick always returns Counted. The settings dialog gets a "senza limite" entry. Board names should read "Senza limite di tempo" instead of "0 minuti". Tests should check that valide keeps 0 while still rejecting -1, that "0" parses but "00" does not, that many ticks never reach Leave, and that the game is not standard.